Ingredients cannot yet be copied from another ingredient table, such as the catalogue, together with their brands. A copied ingredient either loses its packages or keeps a preferred-brand reference that points into the other table's brands. There is also no simple way to get an ingredient's default package information. I want the brands to come along with a copied ingredient, the preferred brand to point at its own copy, and the default package to be easy to look up.

Today the ingredient table can save, find and replace ingredients, and it exposes a replaceInBrands hook for the brand table. It knows nothing else about brands. An Ingredient carries a preferredBrand UID, and that UID is only meaningful in the brand table it came from. Copying an ingredient with a plain save would keep a dangling or wrong brand reference. Looking up the default package means reading the BRAND field and asking the brand table by hand.

I add two methods. The first returns the preferred brand's information, and an empty BrandInfo when the UID is not found or the field is 0. The second, the copy method, reads all source brand records up front, because the source and target tables may be the same objects and copyFrom would otherwise change what brandsOf returns during the loop. It saves the ingredient with preferredBrand cleared so a fresh UID exists. It then copies each brand under that UID, translating units and groups, and saves a second time only when one of the copied records matched the original preferred brand. When sourceUid is 0, no brands are copied and the preference stays cleared.

The header needs the brand.h include and a forward declaration of BrandTable. brandsOf, read and copyFrom on BrandTable still need a look. Tests should check that the preferred brand maps to the new copy, that a brand-less copy ends with preference 0, that the unit and group mappers are applied, and that the default package is empty for a missing UID.